The test-data dialog only shows barcode settings and a preview. It does not show the configuration tree of named codes next to them, so a user cannot pick a stored named code, see its command loaded into the settings, or have later edits kept in that code. The dialog should show the tree beside the settings and start it the way the user chose in the start dialog. Selecting a named code should load its command, and every later settings change should be written back into the selected code, so that the tree and the preview always agree.

Today OnInitDialog applies the factory defaults, the enabling and the width layout, and then returns whatever CDialog::OnInitDialog returns. Refresh rebuilds the preview: it shows the MaxiCode dialog for the type, invalidates the window and calls DrawPreview. Nothing connects the dialog to a configuration file or a tree. The header now gives the dialog a tree control, a tree list, a configuration file and a shown-named-code holder, and makes it a TreeHost. The .cpp still needs to start the tree, route its notifications, and write edits back.

The tree needs a real window and finished base initialisation before it can be filled. So I keep the value from CDialog::OnInitDialog, call StartTree, and then return that saved value. That way the default focus choice stays as it was. For notifications I add a Notifications() override next to Commands(). It sends the tab control's TCN_SELCHANGE and the tree's selection-changed, double-click, label-edit, begin-drag and custom-draw messages to the handlers declared in the header. Selection-changed and begin-drag arrive in both ANSI and wide forms, so I route both forms of each to the same handler. For label editing I route only the ANSI codes, which matches how the tree's edit handling probably works. That assumption still needs a check against the tree code. Writing back fits best at the end of Refresh, because every setting change already passes through it. So Refresh ends by calling StoreCommandInShownNamedCode.

The tree code will live in its own file (TestDataTree_win.cpp, per the header comment). That file will also need the ScopedFlag guard. Right now ScopedFlag sits in this file's anonymous namespace, so I move it into a shared ScopedFlag.h header and include that here instead. That keeps one definition. There are edge cases to guard. Loading a named code changes the settings, which calls Refresh, which would write the command straight back. The store step probably has to do nothing while a load is running, which is what the flag is for. It must also do nothing when no named code is shown, and in compatibility mode when the tree is hidden.

Tests should cover the following. Selecting a named code fills the settings from its command. Changing a setting afterwards updates the stored command of that code and of no other. Loading a code leaves its stored command unchanged. The initial focus behaviour of the dialog stays the same as before.